On the configuration page, the device name and the outlet names only accept ASCII letters and digits. Spaces, punctuation and accented or non-Latin characters are silently dropped, so "Rack 1" becomes "Rack1". The position field already accepts any text that fits the unit's byte width. The name fields should work the same way: any text whose UTF-8 bytes fit the device field can be typed, and an outlet name still keeps room for its closing zero byte. When a character is refused because it would overflow, the page should say why instead of ignoring the keystroke.

Today the network page gives LineEditName a QRegExpValidator on [a-zA-Z0-9]+ with a 16-character max length. The outlet-name page gives each of its eight editors the same kind of regex with setMaxLength(kNameWidth - 1). Only LineEditPosition uses CFieldWidthValidator, which bounds the text by its byte count. So the names reject spaces and anything outside ASCII, for no reason the device needs. Refused input just vanishes, and the user is not told that the limit is in bytes, not characters.

I want one place in CConfigSubPage that turns a QLineEdit into a device-text editor: a CFieldWidthValidator for iBytes, plus setMaxLength(iBytes), since a text never has fewer bytes than characters. Both subclasses already build their forms through createFormLayout, so that function should remember the layout and the row count and keep row iRows + 1 free, moving the bottom spacer to iRows + 2. The hint label can sit in that free row across all columns. It is created lazily on the first text field and hidden until QLineEdit::inputRejected fires, and it hides again on textEdited. It should use plain text format, because user text and "<b>" must not render as markup. The hint message gives the byte limit and says that non-ASCII characters take 2 to 4 bytes. setTextField has to be called after createFormLayout, because the label needs the stored layout. The regex validators and their members go away in both subclasses; outlet names pass kNameWidth - 1 to keep the zero byte.

The tests should pin down several things. "Rk 7 & <b>" and "Rack 1&2" are stored verbatim. A 17th character is still refused. Multibyte text is cut where the next character's bytes would overflow, both for the 16-byte name and position fields and for the 9-byte outlet name. A pasted line break is left out. The hint label appears on a refusal and disappears on the next edit.